The unit tests still pass plain C string literals wherever a QString, QStringList, QJsonObject key or SettingsMap entry is expected, so they only compile while Qt's implicit conversion from const char* to QString is allowed. We want the test sources to build cleanly when that implicit conversion is switched off, the way the rest of the code is meant to be held, so that unintended ASCII/UTF-8 conversions surface as compile errors. Every test must keep exactly the same data and checks. The sources need to be fully clean, not just partly.

Right now the panel test builds its expected strings and row data from bare literals. A closing "</span>" is appended with operator+ onto a QStringLiteral and a QString. Data rows feed QStringList{"https://site.korvelia.example/"} into a QStringList column. addGroup gets brace lists such as {"Вход", "<b>Оплата</b>"} for its item and address lists. The expected row texts in kind0 and in the connTypeChanged(1) comparison are QStringLists of plain literals. All of these go through QString's implicit const char* constructor or the QString + const char* operator. Both go away once implicit conversion from ASCII is disabled, probably through QT_NO_CAST_FROM_ASCII. So that is the cause: it is a build problem, not a logic one.

The fix I want is to make every such literal an explicit QStringLiteral. I could use QString::fromUtf8 or QLatin1String instead. QStringLiteral is already the house style in these same tests, for example for the panel group names, the "Звонок бесплатный" label text and the siteName prefix. It also carries the non-ASCII Cyrillic entries correctly without my deciding on an encoding at each call site. QLatin1String would be wrong for "Вход" or "Справка". Adding a helper or a user-defined literal would be more churn than writing the type out, so I keep to the existing form.

Some literals need no change, and I want to be careful about which. QTest::newRow and QTest::addColumn take const char* by design. A bare "mailto:help@korvelia.example" or "file:///etc/passwd" streamed straight into a test row is probably handled by QTest's own const char* overload of operator<<, not by an implicit QString conversion, so those can stay. The same goes for QByteArray("...") payloads and the b64(...) helper arguments in the config test, which work on bytes. What must change is every literal that lands inside a QStringList initializer, a QString concatenation, or a QString-typed argument. The empty-address row is included, so it becomes QStringList{QStringLiteral("")}.

Other test files have the same pattern and need the same treatment. In the main-window test, writeSettings maps use keys like "host", "tabIndex" and "config2.json". The expected request list is a QStringList of a literal, and the QRegularExpression passed to ignoreMessage is built from a literal. In the remote-config test, QJsonObject initializers use keys like "name", "urlSite" and "groups", and SettingsMap entries like {"old:i:", "1"}. The RDP-parsing test has its SettingsMap expectations. Beyond those files, any other test or source that still relies on the implicit conversion needs a look. The build only goes clean when all of them are converted.

Edge cases are few because only types change, not values. I have to keep the escaped backslashes in "\\\\host\\share\\run.exe" byte-for-byte. Keys with leading or trailing spaces such as " Full Address :s:" must stay exact, or the parsing tests would silently assert something else. Inside rows() and the refused-schemes data, the order of entries must stay the same, since row texts are compared as ordered lists.

No new test is needed. The check is that the test targets compile with the implicit conversion turned off and that every existing test still passes unchanged. Passing tests would not confirm on their own that no literal's contents changed along the way: the refused-schemes row expects an empty list, so its addresses are never compared with anything.